The progress bar's running band stays still when the bar is first drawn empty, for example before any song is loaded. Once a value arrives and the indicator appears, the band's looping animation should start. The same should happen after switching between horizontal and vertical, so the moving band over the indicator always runs whenever the indicator is visible.

Right now UpdateParts shows the indicator for the current orientation when the fraction is above zero and hides the other one. That is all it does. The band over the indicator is a looping TvxAnimation child of the indicator part. Judging by the code comment I plan to write, such loops cannot start while their part is hidden. So if the bar is first drawn empty or in the other orientation, the loop never starts, and nothing retries it when the part becomes visible later. The fix is to retry at the point where visibility changes. After UpdateParts settles visibility, if the active indicator is effectively visible, I walk its children recursively. Each animation that is enabled, looping, has no trigger and is not running gets started. Non-animation children get recursed into. I skip triggered animations because those are started by their trigger.

Calling this every update is cheap. The not-running check stops us from restarting a loop that is already running, so its phase is not reset. I check IsVisibleEffective rather than just the flag so that a hidden ancestor does not let the loop start early. The test should pin down two things. A bar rendered empty and horizontal, then given a value, advances the phase of the "hband" band over time. Switching to vertical then gets the "vband" band running too.